A wrong result can now be replayed on the failing CPU and on another CPU to find out whether the core itself computes wrong. The console has no line that reports that confirmation, and a front end in English or another language cannot translate such a line. We need a confirmation line after the fault block. It should give the verdict, or say that Stop ended the replays, followed by the wrong/run counts for each CPU. The caption must be translated and the counts must stay as they are.

The run text already has captioned console lines. TranslatedLine first tries the whole line. It then checks the line's start against each entry in MarkerCaptions, translates the matched caption and keeps the rest (the time stamp). After that it tries the patterned LinesWithParts. A confirmation line fits the marker approach: a fixed caption chosen by sweep::Classification, followed by counts that read the same in every language. I'll put one caption per classification in Classification order, plus a final caption for stopped replays, in a table next to MarkerCaptions in the header. A static_assert will tie the table's size to Unconfirmed + 2, so the table can't drift from the enum without the build failing.

To build the line, I pick the caption with the stopped flag taking priority over the classification. Then I append "CPU n: wrong/runs" for the failing replays and then the other CPU's. I skip a side whose cpu is negative, because -1 means there is no other CPU. Only the first count is written without a ", " separator, and every caption already ends in ", ".

For translation, I'd rather not copy the prefix loop. TranslatedLine will walk both tables through a std::span over each one. The stopped line has to work as well. The test should check the exact Chinese line for ThisCore with two CPUs, its English form, and a stopped triage with no other CPU that shows only "CPU 3: 1/1". The controller tests check that the line comes right after the fault block.